The record readers currently act on a read failure themselves. QREAD4 pops up its own error message box, and every reader calls the fatal stop directly. CountStoredCases stops the same way. That suits the interactive host, but the job library and any tool that inspects damaged files cannot use these readers without message boxes appearing and fatal stops firing. Each caller should decide what a failure means. The host should keep today's visible behaviour, message and stop included. Other callers should be able to keep the failure or ignore it.

Today RecordReaders::Fail sends the failure to an optional reporter_ pointer, which may be null. It then always calls STOPQ2 with the stop code and sets ioErrorFlag to -1 when asked. QREAD4's report lambda also formats Qread4Message from io_.ioStatus and the cursor's record and calls env_.ui->ShowMessage before calling Fail. The presentation lives inside the reading layer, so no caller can get a quiet read. That is the root problem, and CountStoredCases has the same coupling through its direct STOPQ2 on kStopCaseCount.

I mean to make the reporter mandatory, a reference passed to the constructor, and have Fail do nothing but report and set the flag. I could keep an optional reporter beside the built-in stop, but then showing and stopping would still be hard-wired. Instead, a host-side reporter (the other changes name it HostStops) carries the message box and STOPQ2. IgnoredFailures is a do-nothing reporter for callers that only check the flag. QREAD4's message needs the last transfer status, which differs from the failure's own status, so ReadFailure gains an ioStatus field that defaults to 0. QREAD4 fills it, and the formatter and FormatI5 can leave this file. The case-count stop becomes a report with no record and status 0. The fatal_stop header also moves under host.

Every constructor call and every CountStoredCases call site has to pass a reporter. RunExtraction probably needs threading through as well. Tests should pin the exact QREAD4 text, including asterisks for values that need more than five columns. They should check that a failure reaches the reporter with the right stop code, status, record and ioStatus, and that the flag is still set. They should also check that out-of-range cursors are reported before the count is examined.